Playing ZRV clips in VLC 3 costs far more CPU than it should. The video is decoded through VLC's libjpeg JPEG decoder, which uses about twice the CPU of avcodec. Playback should use the cheaper decoder so clips play smoothly on modest machines.

Right now AddStreams sets up the video elementary stream with es_format_Init using VLC_CODEC_JPEG. VLC then picks its libjpeg-based image decoder for each frame, and that uses about twice the CPU of avcodec. The frames are independent JPEG images anyway, so labelling the stream VLC_CODEC_MJPG describes the same data as motion JPEG. That should lead VLC to pick avcodec's decoder, which the audio path probably already goes through for AMR. I could instead try to rank or force a decoder, but changing the fourcc is the smallest step and stays inside what the demux declares.

The width, height and visible sizes stay as they are, and so does the frame rate setup. I should update the header comment so it says avcodec handles both streams, and add a short note at the init call explaining the choice. Still to check: whether any MJPG decoder expects extra data, for example Huffman tables that are left out of ZRV frames. A test should show that VLC opens the video track as MJPG, decodes the frames correctly, and that seeking still works.